Cancelling a cash receipt today makes it vanish. It drops out of the receipt book, its number leaves a gap, and nobody can tell afterwards why it was cancelled. Cancelling should instead require a reason from the operator and leave the receipt listed under its own number, struck out, with the reason shown. Live totals and invoice payments should still ignore the cancelled receipt. Cancelled receipts need to stay visible and explained so that the receipt sequence can be audited.

At present the receipt-book test cancels KARE0000002 after confirming, then expects the cashreceipt table to shrink from 6 to 5 rows and the grid to drop to 4 rows. The receipt is physically moved out. The posting test elsewhere checks that the ledger lines for that voucher are deleted and a row appears in cashreceipt_cancelled. That is the root of the complaint: the record and its trail disappear. I want the row to stay in cashreceipt, marked by cancelled_at and carrying a cancel_reason. Its ledger lines should stay as well, each paired with a mirror entry so every account nets to zero. Anything counting live receipts, such as invoice.paid and the invariant checks, then filters on cancelled_at is null rather than relying on deletion.

On the screen, cancelReceipt now asks for a reason through the prompter's text input before anything else. If nothing is typed, it stops quietly and no confirmation follows. The grid's row styler sets strikeOut when cancelled_at is set, and a Cancel Reason column is added. A second cancellation must be refused at validation with "Receipt … is already cancelled.", and posting it must fail. The invoice book gets the same treatment, but that is a separate piece.

The test has to pin the new flow down. The first trigger, with no queued input, must show no further prompt. With a reason queued, the next trigger must show the "Cancel Receipt" confirmation without changing anything. With a reason and Yes queued, the live count must drop to 5 and the invoice's paid amount must fall to 300.00. The grid must still hold 5 rows, and the cancelled row must still be selectable by its number, render in a struck-out font via Qt::FontRole, and expose cancel_reason as "Typed twice".